Today whoever registers an email address first holds it, whether or not they ever confirm it. Anyone can register a colleague's address with their own passphrase and lock the real owner out. There is also no way to recover a forgotten passphrase, and no way to sign out. An unconfirmed registration should block nobody and should lapse after a day. A code mailed to the address should reset the passphrase and end every existing sign-in. POST /auth/logout should end just the one sign-in it is given. The account API tests should pin all of this down.

Right now the registration test only registers taken@example.com and then expects later registrations of that address to be refused. So a bare, unconfirmed registration is enough to own an address. That is the squatting problem. The refusal has to move to confirmed accounts only, so that test first needs a fully signed-in account, through server.signedIn, before it checks the refusal wording. The helper that gathers every stored hash, to show no token, code or passphrase is kept in plain, reads from verification_codes. Mailed codes will now serve both address confirmation and passphrase reset, so that helper should read from mailed_codes. The schema and the code service still need a look to make sure they agree.

The fix I want is to let several pending registrations for one address exist side by side, each with its own passphrase and its own mailed code. The first one confirmed becomes the account, and the others are discarded. The code suggests simpler options, but each has a problem. One is to overwrite the passphrase when someone re-registers a pending address, but then the squatter could just re-register after the owner. Another is to leave unconfirmed accounts for an operator to clear, which does nothing for the person locked out. With separate pending rows, only control of the mailbox decides the outcome.

The squatting test has to pin down the details. The two codes differ. Before anyone confirms, signing in with either passphrase answers email_not_verified. After the boss confirms with the boss's code, the boss's passphrase signs in and the squatter's gets 401. The squatter's code then no longer verifies anything, and a fresh registration with the squatter's passphrase is refused with 409. For lapsing, a registration left for 24 × 3600 + 1 seconds loses both its code and its account: confirming fails, sign-in gives 401, and AccountDirectory.list drops from two entries to one. The directory therefore needs the clock, so its constructor takes one, and the admin tool's uses of it change to pass systemClock().

Passphrase reset gets /auth/reset/request and /auth/reset/confirm. The request answers expires_in 600 for an unknown address as well as a known one, so the reply does not reveal which addresses have accounts. No mail goes out for the unknown address. On confirm, a passphrase that is too short gets 422, a wrong code gets reset false, and a code that has already been used gets reset false. A successful reset must end every sign-in that existed before it: the old access token gets 401 on pull, the old refresh token gets 401, and the old passphrase no longer works.

Sign-out gets /auth/logout, which takes a refresh token. It ends that sign-in's access and refresh tokens. It must leave another sign-in by the same account alone: that sign-in's pull should come back 404, which shows it got past authentication. A made-up token still gets signed_out true, so the endpoint reveals nothing about which tokens exist.

Beyond the tests, the API layer needs routes for the three new endpoints, each allowing only POST, and the endpoint comment at the top of the API needs to list them. The account service needs requestReset, confirmReset and signOut. The wrong-guess limit and expiry that already apply to verification codes should apply to reset codes too; the existing test that five wrong guesses void a code covers only verification, so I need to check that reset codes get the same treatment.